Opening the Users List on a large channel freezes the window for seconds, most noticeably under Wine. With a channel of about 20 000 nicks the dialog should fill its list promptly and stay responsive. The dialog should also follow the same message-handling style as the other dialogs.

Today UsersListDialog overrides HandleMessage with a switch. OnInitDialog first calls PrepareForDevice, then fills the list by sending LB_ADDSTRING once per name. A prepared control passes every message through its subclass chain, and under Wine each message costs a round trip to the window server. Name by name, a huge channel stalls. So I fill the list before PrepareForDevice runs. I turn redraw off with WM_SETREDRAW and reserve the space in one go with LB_INITSTORAGE, sized from the name count plus each name's characters and terminator. Afterwards I turn redraw back on and invalidate the list. I put this in a local FillList helper.

Filling first also means the list already holds the names when PrepareForDevice fails. The other dialogs are moving to ModalDialog<T> with a static MESSAGE_MAP routing WM_INITDIALOG and WM_COMMAND to handlers taking (WPARAM, LPARAM), so I convert this dialog the same way. OnCommand now returns 0 where the switch returned TRUE, and I need to check that the router treats that correctly. A test should check that all names end up in the list, sorted, with the first one selected.